A single threshold decides when long lines get cut for display. Output panes keep showing very long lines whole, and those stall the window for too long. The input and output panes each need their own limit. Also, a paste that creates an over-long line in the input editor should be shown cut and reported whole, the same way a loaded text is.

Right now DisplayText::needsCuts and DisplayText::of both compare every line against one class constant, longestLine. That means the editable input and the read-only output use the same limit. The output is never edited, so it can afford a much smaller limit that keeps layout inside the short time a window may be busy. The input needs a larger one. The simplest fix is to pass the limit in as a parameter and keep two named constants. Adding a mode flag or a second pair of functions would be more complicated. of passes its limit on to needsCuts, and the line-counting loop compares against the parameter instead of the constant.

The callers need updating too. OutputView::setOutput uses the output limit. InputEditor::setInputText and showCut use the input limit. insertFromMimeData can then call needsCuts with the input limit minus the text already around the selection. This lets it detect a paste that would create an over-long line, and route it through setInputText. The tests should cover several things. They should check that a line exactly at the limit is not cut. The block counts should be tied to limit / displayLineLength. A paste that crosses the limit should turn the editor read-only, and it should produce exactly one report containing the whole text.